Three problems in installing a chart database from the wizard. Picking a folder whose name the ANSI code page cannot hold proposes a meaningless short alias as the database name (for Göteborg it offered "Gtebor~8606C43C"). Names the code page can hold, such as Cyrillic ones, must still come through whole; an unrepresentable one should leave the name field empty for the user. A copy to hard disk whose install then fails leaves unregistered files, and any folder the copy created, behind, so the next attempt asks about each file again. A copy that fails on a full disk can leave a truncated file, or damage a file it was allowed to replace. All of these should leave the disk as it was.

Today the stowage name comes from the last component of the picked folder path. The folder arrives as an ANSI string, because the path is converted through the code page before it reaches the name logic. When the code page cannot represent the name, the path handed over is an alias. The name logic then takes "Gtebor~8606C43C" at face value and proposes it. The cause is upstream, in the conversion, but the remedy belongs in the naming. An alias is recognisable by its tilde, so that component should yield an empty name rather than a fabricated one. I'd rather not try to recover the long name from the alias here. The user can type it, and an empty field is honest where a guessed transliteration is not.

The edge case is a name that does fit the code page, such as "Карты" under a Cyrillic code page. That one must still come through whole. The test should check it by round-tripping through zl::AnsiToUtf8, not by comparing bytes. For the alias case the test should first assert that the converted path really contains '~'. Otherwise, on a machine whose code page happens to hold "ö", the empty-name expectation would be testing nothing. Both cases need the code-page and file helpers, so I'll include platform/codepage.h and platform/files.h.

For the copy to hard disk, the wizard currently copies the cells and then installs the database. If the install fails it goes back to page 210, but the copied files stay. Nothing registers them, and the next try then asks to replace each one. The copy step has to remember what it created: each file it wrote, and each directory level it had to make. On an install failure it should remove exactly those, deepest directories first. That goes as far up as "disk/new", which did not exist before, and stops at "disk", which did. Anything already in the folder stays, such as a README the user put there. I'll report the cleanup through the trace callback, "copy removed from <dest>: 2 files", so the test can confirm it happened without reaching into internals.

I'm choosing this over simply deleting the destination folder because the user may point at a folder holding their own files. A blanket removal would take those too. A file the copy was allowed to replace is trickier: once overwritten, the old content is gone. That leads into the third problem.

A copy that hits a full disk must not leave a short file under a real cell name. The straightforward fix is to write each file to a temporary name in the destination and rename it over the target only after the write succeeds. A failed write then removes only the temporary file. A file the user agreed to replace keeps its old contents, because the rename never happens. I need a fault point on the write path, "files.write", that can be armed with HRESULT_FROM_WIN32(ERROR_DISK_FULL). Whether files.write and dbregistry.install already exist as fault names still needs checking; I probably have to add them.

The tests should pin down what the disk holds afterwards, not how the code got there. After the failed install: page 210, Count() of zero, no "disk/new" directory, and the trace line. On the second run into a folder with a README, only README remains. In the full-disk test, answer 'Y' to the replace question, expect a nonzero result from shell::CopyFiles, and check that the directory holds only CELL1.000 with its old text intact. That means no stray temporary file either.